Four rendering faults need fixing. Image layers placed at level 0, the default, are drawn, though image layers belong on levels 1 to 16 and level 0 belongs to the tile layers alone. The depth clear before on-top objects quietly turns depth writes back on, so additive on-top objects occlude each other. A render target too large for the device is not reported as a failure. A depth-tested object with a very near priority converts an out-of-range value to an int instead of coming after every level. Each fault gives wrong frames or undefined behaviour, and each needs a test.

In ComposeFrame, level 0 is drawn through DrawLevel(0), the same path used for the other levels. That probably draws image layers whose level is 0 as well as the tile layers. An overlay proxy starts with level 0, so a freshly added image layer is drawn even though image layers are meant to occupy levels 1 to 16. I will call m_tileLayers->Draw(*this, 0) directly, guarded by a null check, instead of changing DrawLevel, because the later levels still need it to draw both kinds of layer. The test adds a green overlay at level 0 and expects the backdrop. It then sets level 1 and expects green.

In the same loop, the level target is computed as std::min(15, int(std::trunc(30.0 - 30.0 * double(d)))). When the priority is extreme, 30 - 30d falls outside int, and converting it is undefined behaviour before the min ever runs. Clamping after the cast does not help, so I will compare in double first. The result is 15 when the span is at least 15, int(span) when it lies above INT_MIN, and INT_MIN otherwise. This needs <climits>. The test uses PriorityDepth(2147483647) with a layer logger and expects L0 through L16, then "nearest", for 18 entries in all.

CGLDevice::Clear opens the colour and depth masks so the clear takes effect, because GL clears obey the write masks. It then records m_colourWrite = 1 and m_depthWrite = 1, so the cached state and the GL state now say writes are on. When the GUI leaves additive blending set, depth writes should be off. After the depth clear that comes before on-top objects, they come back on, and an additive on-top object fails the depth test against one drawn earlier. I will keep the cache untouched during the clear and restore each mask afterwards from the cached value: closed again if the cache says 0, and otherwise the cache is set to 1. That keeps the render states as set without forcing a full re-sync. ClearWindow has the same issue for colour and gets the same treatment. The test draws a GUI element that sets kBlendAdditive, then two on-top full-screen fills: 0xFF400000 at z 0.2 and 0xFF004000 at z 0.5, with the near one drawn first. The expected result is 0xFF404000, which only holds if the far fill still adds.

TargetOffscreen reports failure only when CheckFramebufferStatus returns GL_FRAMEBUFFER_UNSUPPORTED. A renderbuffer larger than the device allows probably yields some other incomplete status, so the code goes on with a broken target. A colour attachment alone should make a complete framebuffer, so anything other than GL_FRAMEBUFFER_COMPLETE should fail with "Unable to create render target" and release the offscreen objects.

The test sets the game size to 2^20 by 8, expects RenderToImage to throw std::runtime_error with exactly that message, then resets the size and checks that a normal capture still shows the backdrop 0xFF102030. That last check confirms the release leaves the renderer usable.

Some edge cases still need attention. A proxy's level may later move back to 0, and it should then vanish again. A depth at 0.5 gives a span of exactly 15. The restore in Clear only applies to the buffers actually cleared, so the stencil handling stays as it is. I should still check whether other callers relied on Clear turning the writes on.